The configuration dialog's check boxes are wired by hand in several places. Each box has its own control id constant. It has its own line to show its setting when the dialog opens, and its own case to flip the setting when clicked. The background bitmap id sits in a separate constant that is kept apart from the art that draws it. Adding or renumbering a control therefore means editing several places that can drift apart. The dialog should take its controls and its background picture from the single descriptions the rest of the project uses, with no change in behaviour.

Today the dialog code handles four check boxes by name. OnInitDialog calls CheckBox once each for showCountdown, playAvis, playAviSound and onlyExternalPics. OnCommand has a case for each box that negates the matching SaverSettings field. Two of those cases also enable or disable a group of controls. The ids come from a header that lists each CONTROL_ constant by hand, next to CONFIG_BACKGROUND_BITMAP_ID. The art generator separately hard-codes the same control rectangles in dialog units. So each control is described in several places.

The header now produces its constants from dialog_controls.inc through a QUORVEL_CONTROL macro, and the background bitmap is described by DIALOG_BACKGROUND_BITMAP in art_resources.h. That means this file should stop hand-listing things too. I'll build a small table of check boxes, each with an id and a pointer to a bool member of SaverSettings. I'll fill it from the same .inc file through a QUORVEL_CHECK_BOX entry. Other QUORVEL_CONTROL rows expand to nothing here. I'm assuming the .inc file undefines its macros after use, or I'd get redefinition warnings. I should confirm that.

Initialisation becomes one loop that ticks each box from s.*box.setting. The click handler flips any matching setting in a loop before the switch. The switch stays only for the side effects: enabling COUNTDOWN_CONTROLS and MEDIA_CONTROLS, the folder list double-click, and so on. The play-sound and only-external cases go away because the loop covers them. I'm keeping the switch rather than putting a callback in the table. Only two boxes have follow-up work, and plain code reads more clearly for those. The ordering matters: the flip must happen before EnableControls reads the new value, which is why the loop runs first.

There are some edge cases. A control id that isn't a check box must match no row, so it flips nothing. An id listed twice in the .inc file would flip twice and cancel itself out, so the table must stay unique. OnInitDialog still enables the groups after ticking, from the loaded values, so the start state stays the same. DrawDialogBackground changes only where it gets the resource id: DIALOG_BACKGROUND_BITMAP.id in place of the removed constant. That id must be the same resource that the resource script embeds, which I still need to check.

For tests, opening the dialog should tick each box exactly as the loaded settings say. Clicking each of the four boxes should invert just its own field. Clicking show-countdown or play-AVIs should also toggle their control groups. Clicking a non-check-box control, such as the folder list, should leave every bool setting unchanged. The background should still load and draw. A compile-time check that every QUORVEL_CHECK_BOX id equals the matching CONTROL_ constant would also help.